A debug adapter driving the session from an editor needs more than the ids of pointers that hit a breakpoint. It needs to see those pointers as they stood right after their step, so it can weigh conditional breakpoints. It also needs the pointer that the last single step moved. Today the session exposes neither.

Right now the session records breakpoint hits in stepwatched as bare ids in _hitby, and install and opentick clear that list. A step that lands on a break pushes p->id and nothing more. A host that wants to evaluate a condition over the pointer's state at that moment, or report where a single step left the pointer, can't get that state back from an id. The pointer may have removed itself during the step. The code notes that the stepped record stays readable until the pass ends, so copying *p right after _pass->step() is the moment to capture it. I'll keep a parallel vector of ip copies in hitby order.

I'll also keep a plain _laststepped member that is overwritten on every watched step, breakpoint or not. Both clears of _hitpointers have to sit beside the _hitby clears so the two lists never drift apart. _laststepped needs no reset because it only means "the last step". A test should check that hitpointers() matches hitby() in length and ids, including for a pointer that removes itself on a break cell. It should also check that laststepped() shows the post-step position.